Recordsets in the database layer can only run queries through unixODBC. Legacy code that opens Access .mdb files with an Access driver connection string therefore needs a working ODBC driver for Jet files, and on Linux those are rare or unreliable. The connection should be able to read .mdb files (Jet 3 and Jet 4) directly in the process when its string names the Access driver, and keep using ODBC for every other form. Recordsets opened on such a connection must behave as they do today: forward-only and static cursors, the same errors and the same values.

Today the recordset's Impl is tied to ODBC. It holds a shared OdbcConnectionCore, an OdbcHandle for the statement, and a flag telling whether that handle is registered with the core. Execute frees any earlier statement and checks that the core is open. It then allocates a statement, registers it, sets SQL_ATTR_QUERY_TIMEOUT when there is a command timeout, and calls SQLExecDirectW. It treats SQL_NO_DATA as "no result set" and lets the row store describe the columns. Fetch calls SQLFetch and AppendRow and turns any diagnostics into connection errors plus an ADO_E_FAIL with source "ODBC". None of this has anywhere to go for a source that is not an ODBC statement.

The connection is moving from Core() to Provider(), which returns a shared AdoProvider. So the recordset has to speak to that abstraction and not to ODBC. I want the recordset to own only two things: the provider and a cursor. Execute becomes "ask the provider to run sql into the store and hand back a cursor". A null cursor means no result set. Fetch becomes "ask the cursor to append the next row". All the ODBC work moves behind an OdbcProvider: statement allocation, registration with the core, timeout, wide text, describing columns, translating diagnostics, and the closed-connection check. An Access provider then fills the same AdoRowStore through the new SetColumns, AppendNullRow and Put* entry points, using its in-memory SQLite copy of the tables. The recordset never learns which of the two it has.

One alternative the code invites is a second Impl or a branch on the connection type inside Execute and Fetch. That would duplicate the cursor-type logic and the chunk offsets, and it would leak SQLite and libmdb into the recordset. Another is to keep an OdbcHandle-shaped interface and fake it for Access. That is worse. A cursor object is the smallest seam that fits both.

Lifetime matters. The old destructor unregistered the statement before freeing it. With a unique_ptr cursor, its destructor has to do that inside the provider, and the provider stays alive because Impl holds the shared_ptr. In Execute I reset the cursor before asking for a new one, so an old statement is released before the next one is allocated, as the old ReleaseStatement did. For adOpenStatic, resetting the cursor after the drain replaces ReleaseStatement. Fetch with no cursor now just returns false and no longer raises "connection was closed". The provider's cursor has to raise that itself if its connection goes away underneath it, and I still need to check that OdbcProvider does so. The ADO_E_OBJECT_OPEN error on a second Open now goes through Provider()->Raise, so providers must offer Raise with the same meaning.

I also add the algorithm include, probably for the Access-side column work or later helpers. The include of OdbcConnectionCore leaves this file. The headers' comments should say the error source is "ODBC" or "Access".

Tests should pin down a few things. An ODBC-backed recordset gives the same rows, EOF/BOF and errors as before. A statement with no result set still leaves the recordset closed. A static recordset releases its statement after loading, so the connection can be closed cleanly. And the same recordset code reads Access files, including NULL against empty text, long values, old dates and a truncated table that fails with source "Access".